MainDialog carries a set of thin element-access wrappers that only pass through to the page it holds: reading and writing input values, setting element text and HTML, reading named properties. These wrappers bloat the dialog's public interface and hide where page access really happens. The dialog should stop exposing them, and code that needs page elements should talk to the page directly.

Today MainDialog declares GetInputValue, SetInputValue, SetElementText, SetElementHtml, GetNamedProperty and GetPropertyOf as public members. Each one is a one-line forward to `page` or to the free function pricelet::GetPropertyOf. In this file, CheckVersion reads the page's "version" value through the wrapper. ReadMarketInfo does the same for api_url, currency_unit, currency_format, ini_index, currency and home_currency. Once the wrappers are gone from the header and the other source file, each of these calls has to become page.GetNamedProperty with the same arguments. The return value is still used as before: CheckVersion returns false when the read fails, and ReadMarketInfo leaves a field untouched when its property is missing.

The other wrappers probably have callers elsewhere, such as the window-side operations or tests. Each of those still needs a look and a rewrite to the page or to pricelet::GetPropertyOf. The same round of work also reshapes the dialog's ports and event handling, but for this file the only job is the rename of the call target. A test should check that ReadMarketInfo still fills apiUrl, currencyUnit, priceDecimals, iniSection, currency and homeCurrency from a page that has those elements, and that fields whose elements are absent keep their old values. A second test should check that CheckVersion returns false when the "version" element is missing.